Deleting a profile from a search result list uses the record number shown on the page. If someone else deletes or adds a profile in the meantime, that number can point at a different person, and the wrong profile gets deleted. A delete should remove only the profile that was actually shown. When the record has changed, it should do nothing and report that.

Today delete_profile takes the file lock, reads MasterUser.dat, drops the record at the index, rotates the backups and renames MasterUser.tmp over the file. Nothing checks that the index still names the record the user saw. Edits already avoid this through replace_profile_if_unchanged and record_unchanged_locked. I'll split the body of delete_profile into a delete_locked helper that works on bytes read under the caller's lock. The new delete_profile_if_unchanged compares the record and deletes under one hold of the lock. Taking the lock twice would leave a gap in which another writer could move records. For callers to have the bytes, SearchHit carries the record as read, and search_page fills it from the bytes it already has.

The test should check that a stale record after another delete returns false and leaves the file byte-identical. Out-of-range indexes (2 past the end, -1) and a missing file should also return false. A matching delete should remove the record and keep the previous file as MasterUser.001. While touching the header, I'm also moving listed_name, birth_month_name and photo_file_name out of the page code into the library, so others can reuse them. The page code still needs to call them.